When the character pause is set very short (down to 0), transmission falls behind. Each symbol block is queued after the whole previous block, silent tail included, so the sound drifts later than the ticks and a backlog builds. A block due during the previous block's silent tail should start at its own time and cut only that tail, never the tone.

Right now Transmission::tick() passes the whole block to device_.write(), and the timeline places each block at the latest of its due position, the samples already handed out, and lastEnd_, which is the end of the previous block's full buffer. The silent tail at the end of each block therefore counts as occupied time. When the pause is 0, every next block waits for that tail, and the delay adds up from one symbol to the next.

In tick() I will work out the tone length: the block size minus kSilentTailUnits * buffers_.samplesPerUnit, or the whole size if the block is no longer than that tail. A null block counts as size 0. I will capture timer_.tickMoment() before choosing the symbol and pass both the tone length and that moment to device_.write(). The device and the timeline then need the extra parameters. The timeline should place blocks through one shared blockStart rule that respects the previous block's tone end. SdlWaveDevice should clamp the moment to now.

A refused block stays silent, as it is today. The test should check that each block starts at its own time within a sample and that every tone plays whole. It should also check that the last block plays with its tail.